The image information summary shows texts as they sit in the stored XML. A description of "A & B" therefore appears as "A &amp; B". Large directory or file counts also wrap round to small or negative numbers. When reading the XML fails, the last error does not reliably say why. Users should see their own text and sensible counts, and callers need a truthful failure reason to report.

Today ReadImageSummary copies element text straight out of the parsed tree. That text is still escaped, because SetImageField stores what EscapeXmlText produced. So the summary shows "&amp;" and "&lt;" where the user typed "&" and "<". The counts go through a static_cast<int32_t> of DecimalValue, which wraps a value like 2^32 + 1 down to 1.

I'll add XmlTextValue to the header. It decodes the five named references and numeric ones. A malformed reference stays literal. A numeric one stays literal if it is zero, a surrogate, or above 0x10FFFF. I decode only when showing text and leave the tree alone, since the tree's texts are written back verbatim. Counts get clamped to INT32_MIN/INT32_MAX rather than wrapped.

ReadImageXml's contract also needs stating. A library refusal keeps the library's error. XML that does not parse sets ERROR_INVALID_DATA. SetImageField then has to keep that code even though the parse-failure notice, a message box, may overwrite the last error in between.

Tests should pin down several things. Clamping needs cases at INT32_MAX, INT32_MAX + 1, 2^32 + 1, a 20-digit value and below INT32_MIN. The summary should read back "A & B <test>". The last error should survive a notice that sets ERROR_CANCELLED.